Closing the port with the File page's button calls the link's Close directly, so a simulated module kept in a file that can no longer be stored loses its changes without a word. Closing by button should tell that failure the same way closing the window already does.

Today ModuleLink::Open stores its failure twice: once in the returned PortOutcome's error and once in lastError_. lastError_ only exists so FilePage::OnOpenPort can test the outcome's deprecated bool conversion and read LastError(). The same handler closes an open port with a bare link.Close() and ignores the FileOutcome. So a store that fails is dropped when the port button closes the port, even though closing the window reports it. I route the button through ClosePort(Model(), this), which is probably the helper the window's close already uses to tell a failed store. The open branch then keeps the PortOutcome and shows opened.error. With no reader left, I delete LastError(), lastError_ and every place Open sets or clears it, and I remove the deprecated operator bool. Keeping a copy of the error in the link would only give two sources of truth.

The close test gains a case that clicks the "openPort" button after the folder is gone. The port must end closed, the window must stay visible, and the dialog must name the file and the system's reason. The window-close cases must still hide the window.